The main fractal view is fixed at 530 x 409 pixels, so it cannot follow a resized window or a high-DPI screen. It should be any size while still showing the same width of the plane. Large views are slow to compute, so they should show a rough picture at once and then fill in to the exact one.

Right now the main view's geometry comes from the state's centre and MainStep, and MainStep is always ViewWidth * (1/530). The header comment for MainViewGeometry states the 530 x 409 size outright. I make the size part of the state, as MainWidth and MainHeight, with the step recomputed as width times 1/MainWidth. The centre pixel becomes (trunc(MainWidth/2), trunc(MainHeight/2)), which still gives 265, 204 at the start size. Keeping the view width fixed on resize means the same part of the plane spans the view across. A size below one pixel has to clamp to 1 x 1.

For progressive drawing I declare two entry points next to RenderView. The first is a coarse pass at spacing s, which fills s x s blocks clipped at the edges and can skip pixels an earlier coarse pass already computed. The second is a rest pass over a range of rows, so the render thread can split or interrupt the work. Both write only bytes 0..2 of each pixel. Tests should check three things. Blocks must equal the exact top-left pixel. Byte 3 must stay untouched. The coarse pass plus the rest pass over all rows must reproduce RenderView byte for byte, including at odd sizes.